Scripted window steps cannot report what they observe. A "read" step's text is silently thrown away, and there is no scripted way to see a window's current text picture. Script authors need both printed during a run so they can check what a window shows at a given point.

Today QueueScript converts the typed and chosen values to the code page and registers each window's steps through StepScript with only an errors vector. Perform already returns what "read" gives, but StepScript ignores that return value, so the result never reaches the terminal. I want a "picture" step as well, returning WindowPicture of the form. The cleanest route is a callback on StepScript that fires only for "read" and "picture". QueueScript just passes an output through, defaulting to nullptr so existing callers still compile. Formatting stays at the terminal layer through DescribeStepOutput. That keeps the window driver free of code-page and terminal concerns.

Edge cases to cover: a multi-line read should print indented under its heading. A step that throws still ends the script without calling output. A test should check that output gets the step and its text for read and picture, and nothing for other actions.